Launch at login on Linux writes and reads an XDG autostart entry, and the rules around that entry need tightening and pinning down. The item should count as on only while the entry exists and is not switched off by `Hidden=true` or `X-GNOME-Autostart-enabled=false` in its `[Desktop Entry]` group. The line it starts should survive paths with spaces, `%`, `$`, quotes, backslashes or newlines. A packaged install should start the way its installed menu entry does, so that the entry still works after upgrades. The settings tests should check these rules directly.

The settings tests reach the login item only through the sheet. A parametrised `LoginItem` test plants a file where the autostart folder should go, ticks "Launch at login", saves, and checks the message and the reset box. Another test closes the sheet mid-save and expects the updater to be rescheduled. Neither says anything about what the autostart entry contains or how its state is read back. Those are the parts users hit: an entry a desktop has switched off, a path with a space in it, a package whose binary path is not how its menu entry launches it.

I want to test the item itself, not drive it through a sheet. `XdgAutostartItem` can be built from an executable path, with an optional autostart directory. That lets the Exec tests use a scratch root for both, and lets the enabled test use the profile's config home. `desktopExecArgument` can be checked as a pure function. The sheet file keeps what is about the sheet: Save's stored values and the Copy timers. The checkbox helper and the update and wrapping-text includes go with the sheet-level login-item tests. Whether the refusal message and the closed-during-save follow-up are covered elsewhere still needs a look.

The enabled rule has a few traps. With no entry, the item is off. An entry with `Type=Application` and an Exec line is on. `Hidden=true` turns it off, and so does `X-GNOME-Autostart-enabled = false`, where I have to trim whitespace around the `=`. A `Hidden=true` under a `[Desktop Action a]` group must not count, because only keys in `[Desktop Entry]` matter. So the reader has to track the current group, not grep the file.

For the Exec line, the entry should start the running executable by its full path. The exception is a package's copy, one installed under `usr/bin`, with the menu entry at `usr/share/applications/com.brindle.trayline.desktop` under the same root. In that case the entry copies that file's Exec value as written, such as "trayline" or "trayline --from-menu". The lookup must take Exec only from `[Desktop Entry]`, skipping one in an earlier `[Desktop Action x]` group, and must trim spaces around `=`. If the menu entry is missing or has no Exec, the full path is used. An executable elsewhere, like `T.app/Contents/bin/trayline`, also uses its path. The test checks each case by finding `\nExec=<value>\n` in `entryText()`.

Quoting follows the desktop entry spec. A plain path stays bare. A path with a space is wrapped in double quotes. `%` is doubled and needs no quotes. `$`, a double quote or a backslash forces quotes and gets a backslash in front. That backslash is then escaped again as a string value, so the file holds `\\$`, `\\"`, and four backslashes for one. A newline forces quotes and is written as `\n`. I'll put these as program/expected pairs in a table, so each escaping layer is visible.

The tests should pin down three things. First, the enabled state across the four entry shapes, rewritten in place in one profile. Second, the five Exec rows, with the menu entry removed before each so rows don't leak into each other. Third, the seven quoting rows. The header comment changes to match: Save and the snippets for the sheet, then the login item's autostart entry.